When a single Typhon transfer update covers a long stretch of time, the skill can jump from its growth phase straight past the retreat. When that happens, the source end effect keeps emitting and stays attached to the skill. A long frame should stop it and drop the reference, just as a normal retreat does.

In Skill_TyphonSkillTransfer::Update, the branch that is not the growth phase only stops mTargetEnd. That is enough at normal frame rates, because the source end effect is probably stopped somewhere in the retreat handling. When one Update call carries enough milliseconds to skip that window, nothing stops mSourceEnd. The source effect is left emitting and GetSourceEndEffect still returns it. The simplest fix is to call StopEndEffect(mSourceEnd) in that same else branch next to the target stop, with a comment explaining the long-frame leap. I prefer this to splitting the update into sub-steps, which would change timing everywhere. StopEndEffect probably tolerates an effect that is already stopped or empty, but I need to confirm that, since on normal frames the source effect may have been stopped earlier.

The test starts a transfer on a placed statue and updates by 500 ms so the source effect exists, then records its object id. It then updates by 2000 ms in one call. It should assert that GetSourceEndEffect is null, that the EffectEntity is still looked up by id (it is not destroyed outright), and that it is no longer emitting.